`parleyctl ports lock N` leaves the device locked after the tool exits, and the lock stays until someone runs `ports unlock N`. If the user forgets, or the tool is killed while holding a lock under `--hold`, every other program's transactions on that device keep failing and nothing cleans up. A lock should last only as long as the tool that took it. It should end on Ctrl-C, SIGTERM, the `--hold` limit, or the tool dying in any way. `ports unlock N` should still end a lock, whoever holds it. Device paths should be printed escaped.

Today `Lock(options, word, lock)` does both jobs. It resolves the target with `LockTarget`, calls `LockSerialDevice(device, lock)`, and for an unlock prints and returns. For a lock without `--hold` it prints that other programs fail until `parleyctl ports unlock N` and returns, so the lock lives on in the connection manager. Only with `--hold` does it call `Hold(seconds)` and then `LockSerialDevice(device, false)`. The help texts for `--hold` and ACTION describe this persistent behaviour.

The root problem is that the lock is a state the tool sets and clears by separate requests, so nothing ties it to the tool's lifetime. If the tool ends before the second request, the lock is orphaned. Even the `--hold` path loses it on SIGKILL or a crash. On the service side, a lock now ends when its connection ends. `LockSerialDevice(device)` returns a handle with `Release()` and `device()`, and the handle keeps that connection open. I want the tool to use that instead of the boolean call, so the lock's lifetime is the handle's and therefore the process's.

I split the function in two. `Unlock(word)` resolves the target, calls `UnlockSerialDevice`, and reports. It keeps the current meaning that any program of the user can end any lock, which the service-side help also now states. `Lock(options, word)` takes the handle and always waits in `Hold`. Without `--hold` the seconds are 0, and the old help describes 0 as until Ctrl-C or SIGTERM, so "no --hold" and "--hold 0" become the same. Then it releases and reports. I could have kept the `bool lock` parameter and only changed the no-hold branch, but that leaves one function doing two unrelated things with different lifetimes. `RunPorts` now just dispatches on `words[0]`.

Edge cases need care. If something throws between taking the lock and `Release()`, the handle probably ends the lock when destroyed, but I should confirm that. A signal arriving during `Hold` must still lead to `Release()` and the "unlocked" line, which the `--hold` path already depended on. The check that `--hold` goes only with `lock N` stays as it is. The `--hold` bounds stay 0 to 604800.

Device paths go through `EscapeDevicePath` wherever they are printed: in the listing, and in the locked and unlocked messages. The daemon's status output does the same, so odd characters in a path cannot garble the terminal. The file header comment, the `--hold` help ("at most this long", 0 meaning as without it) and the ACTION help all change to describe a lock that ends with the tool. Other callers of the old two-argument `LockSerialDevice` need a look, since its signature changes. The daemon's `--lock` now holds a lock and waits on SIGINT and SIGTERM in the same way.

A test should show several things. First, `ports lock N` keeps the device locked while it runs and unlocked after SIGTERM. Second, killing the tool outright also frees the device. Third, `--hold` with a short time unlocks on its own. Fourth, `ports unlock N` from another process ends a lock that a running tool holds. Finally, a device path with unusual characters prints in escaped form.